The helpers that describe how each character of a rich text box looks (its character, colour, point size and font family) are private to one test file. Other tests need the same per-character comparison, so these helpers should be shared across the tests.

Today the small-handlers test keeps its own Look struct, along with lookAt and looksOf, inside an anonymous namespace. Its lookAt builds a cursor over the one character and reads the char format. It falls back to the palette's text colour and the box font's point size. The shared test helper file already has formatOfCharacter, colourAt and pointSizeAt, and those probably do the same format lookup and fallbacks. So I move Look and its two functions into the helper header, next to colourAt and pointSizeAt. I write lookAt on top of those helpers instead of copying the cursor code. Only the font-family fallback stays inline, because no family helper exists.

The header needs <vector>. looksOf still skips line feeds, so line breaks do not change the comparison. The old test then loses its private copies and uses the shared ones. One thing I still need to check: colourAt must give the same uint32 as vbcolor::fromQColor on the palette fallback. If it does, the existing comparisons keep passing, and those tests already pin the behaviour.